If a folder path in the [Path] section of ClientCfg.ini contains a comma and is not quoted, which is common when the file is edited by hand (for example "CapPath=/srv/media/Pictures, 2024"), the client does not read that folder. It treats the folder as unset, replaces it with the default folder and saves the default into the file, so the user's setting is lost. The capture, record and download folders should be read exactly as the line spells them. When the file has to be saved, they should be written back so that they read the same way next time.

Today LocalInfoFile::Read reads Path/CapPath, Path/RecPath and Path/DownPath with settings.value(key, "").toString(). QSettings in INI format reads an unquoted comma as a list separator, so a line like "CapPath=/srv/media/Pictures, 2024" comes back as a QStringList. A list has no text form, so toString() probably yields an empty string. The loop that fills in missing folders then sees an empty path, puts DefaultFolder() in its place and calls setValue. The user's folder is silently replaced on disk.

When the variant is a string list, I want the folder as the user typed it. Joining the list items with ", " is close but not exact. "/r,x" would turn into "/r, x", and the spacing around each comma is lost because QSettings trims the items. So I'll read the text after "=" from the INI line itself. A small helper opens settings.fileName() and decodes it with the locale codec, the same one the settings object uses. It tracks the current [section], compares the trimmed key name, and takes the trimmed text after the first "=". The last matching line wins, which is how I understand QSettings to treat duplicate keys. If the line can't be found, the helper returns a null string and I fall back to the joined list. That is not exact, but it is better than an empty path that gets replaced. The wrapper that calls it also reports whether the value was a list, because that matters when the file is written.

Writing is the second problem. If any folder is missing, setValue is called and sync() rewrites the whole file. A list read from the file would then be written back in QSettings' own list spelling, and the next read would give the same kind of list again. So whenever a default is filled in, I also setValue every folder that came from a list, as the plain string I recovered. QSettings then quotes it, and the next read returns a plain string. I only do this when something is being written anyway. A complete file must stay byte-for-byte untouched, and the existing test already checks that a complete file is not rewritten.

On the edge cases: the section and key come from splitting "Path/CapPath" at the first "/". Lines without "=", or with "=" at position 0, are skipped. Section headers are trimmed inside the brackets. A value that was already quoted never becomes a list, so it takes the old path unchanged. The other settings (CaptureType, RecordType, ImageType, VideoType) are not folders, and I leave their reading as it is.

Nothing else in the struct logic needs to change apart from carrying the list flag next to each folder entry. I need both headers: QFile to open the file and QTextStream to read it line by line.

The tests should pin down three things. First, a file with "CapPath=/srv/media/Pictures, 2024" and "RecPath=/r,x" loads those exact strings, and no default is substituted. Second, a file where CapPath has a comma and RecPath and DownPath are missing or empty gets the defaults for those two, and the written file holds CapPath with its text unchanged. Third, after any load that writes, loading again gives a record identical to the first one, so what was written back round-trips.